The trace line buffers hold their bytes in a std::string that grows through append calls. Each emitted row pays for this string handling, and callers reach into the buffer's internals. The buffers should grow cheaply and expose their text through a single read accessor. The tick benchmark and the tests should keep working after that.

Right now every writer touches `LineBuffer::bytes` directly. `emit_sst` appends into the string with `append_text`, `append_csv_field` and `push_back`, and `add_line` appends and then pushes a newline. I am moving the storage to a raw owned block: a data pointer, a `size` and a `capacity`. `put_bytes` grows it with realloc to at least twice the current capacity, and never below 4096 bytes. If realloc returns null it throws `std::bad_alloc`. The old pointer is released only after realloc succeeds, so the block is never freed twice. Reads go through `text_of`, which returns a string_view. That means every caller that used `.bytes` has to change, including the tests and `write_lines`.

In this benchmark, `run_ticks` sums `bytes.size()` across the rdma, gpu, event and txg buffers to report `bytes_per_tick`. The same total is now the sum of each buffer's `size` field, and the counter keeps its meaning. The event trace tests already pin the exact row text, including CSV escaping of the detail field. They should still pass through `text_of` unchanged.